When two conversions run at the same time in separate processes, for example two command-line `convert` calls, they share one temp folder. Both write their temporary sound files there under the same fixed names. One conversion can then pick up another's audio, or delete it before it is read, so a movie can come out with the wrong sound or none.

Each batch run should work in a temp area of its own, so parallel runs never touch each other's files. Whatever a run creates should be gone when it ends, including after a failed task. The shared temp folder should be left empty.

Today the batch driver hands every task the configured temp folder as it is. `FillPassSettings` builds `tempAudioFile` as `WithSlash(tempFolder)` plus the fixed wave or mp3 name. In parallel mode the workers get "job-1/", "job-2/" directly under that same folder. Within one process that keeps jobs apart. Two processes started against the same cache temp folder, though, get identical paths for atemp.wav, atemp.mp3 and the job folders. That collision is the bug: one process overwrites or cleans up the other's sound.

I want each run to create its own folder inside the temp folder, named "run-<pid>-XXXXXX/", and to remove it with everything in it when the run ends. The pid alone would be readable but could be reused. The random suffix makes the folder unique, and creating it fails rather than sharing if the name is taken. I could instead make only the audio file names unique. But that leaves the job sub-folders shared and still needs per-file cleanup. A per-run folder covers the sequential path, the job folders and any stray file in one removal. That includes a file a task wrote just before throwing. So `ConvertSequentially` takes the folder to use, and `ConvertInParallel` takes the run folder object and creates its job folders under it.

The converter also has to learn which folder it was given, rather than assuming the configured one. I'm adding `tempFolder` to the pass settings, filled with a trailing slash, and deriving `tempAudioFile` from it. The batch test's fake converter then has to write its fake atemp files into `context.tempFolder`, and the failing "c.avi" task has to drop its mp3 there too. Otherwise the tests would keep writing into the shared folder and prove nothing.

In the test fixture I keep the folder the last task was given in a `runFolder` member. `TempAudioLeft` checks that folder instead of `TempFolder()`. Before any task has run the member is empty, and the check must simply answer false rather than probe relative paths. At each task's start it still looks at the previous task's folder, so `tempLeftAtStart` still shows that the previous task's files were cleaned up. I'm adding `TempFolderEmpty` to assert the stronger property that the run left nothing at all in the shared folder.

The failure test should pin down three things. The folder handed out starts with `TempFolder() + "run-"`. No temp audio survives, even after the task that threw. The whole temp folder is empty afterwards. For the two-jobs test, the exact "job-1"/"job-2" paths are no longer predictable. I'll require exactly two folders, take the parent of one as the run folder, and check that it has the run prefix. Then I check that the two folders are that run's job-1 and job-2, and that the temp folder ends up empty. The existing checks that two tasks were in flight and four were converted must still hold.

Beyond unit tests, a command-line test should launch several conversions with sound at once against one cache folder. Each output should be byte for byte the same as a lone run's, and the cache's temp folder should be empty afterwards. Other callers that still read the temp folder straight from options, rather than from the pass settings, probably need a look too.